The player and recorder can only hold one flight log at a time, in the single process-wide sample table. We want several logs loaded together and replayed on a common clock, with one selected flight driving the display, plots and camera. That needs per-flight tables that do not each cost the table's full capacity.

Right now every reader works on `SampleTable`, the one process-wide `SampleTableValues` with fixed row capacity. The player session, `AircraftMatrixAt` and recording scheduling all assume it. To keep several flights I need tables of their own, and a way to make one of them the current table so the existing display and plot code keeps working unchanged. I could allocate each copy with `new`, but that would zero and touch the whole bounded capacity. Using `calloc` means untouched zero pages stay with the system, so a short log only costs the rows actually written. Freeing has to match the allocation, so the `unique_ptr` gets a deleter that calls `free`, and the copy comes back null when allocation fails.

`CopyOfSampleTable` copies only the accepted rows. It clamps `rowCount` to the range 0 to `RowCapacity`, and it also copies the summary fields: dropped and unselected counts, time bounds and `SampleStep`. `LoadSampleTable` resets the global table first, so rows past the copied ones go back to zero, then copies in. It also has to do nothing when it is handed `SampleTable` itself. Tests should check that a round trip keeps rows and summary, that stale rows past a shorter loaded table come out zero, and that loading the table into itself is harmless.